The fuel window (TF_Tankowania_sp) still has a row of public forwarding methods, such as usun_rozliczenieClick, edytuj_rozliczenieClick and Zapisz_tankowanieClick. Each one only passes the call to one of its pages. It also keeps hidden line edits that hold the item's id, kind, name, model and registration. The settlement editor works the same way and stores its record id and list row in hidden fields. The tests call the forwarders and read the hidden fields directly. The wanted outcome is to remove the forwarders and hidden fields from the window while the tests keep checking the same user-visible behaviour.

Today the settlement tests drive the fuel window by calling its public pass-through slots. whileEditing calls w->edytuj_rozliczenieClick(), the delete paths call w->usun_rozliczenieClick(), and typedFigureCountsWithoutLeaving calls w->Zapisz_tankowanieClick(). Each of these slots only hands the call to a page such as A_Raporty or A_Nowe_roz. The editor check in editorKeepsUntouchedFiguresExact reads the record id and list row from the settlement editor's line edits named "id" and "item" and compares them as text. All of this keeps plumbing in the window that no user reaches, just so the tests can poke at it.

I am removing the forwarders from TF_Tankowania_sp. The pages own these actions, and the window's wrappers add nothing. The hidden identity fields are going too. prepare() stops writing id, typ, nazwa_sprzetu, model and nr_rej. isVehicle() and roadCardCatalogue() read m_item instead. Once those slots are gone, the tests no longer compile, so they have to reach the same behaviour the way a user does.

For editing and deleting a settlement, that means triggering the actions named "edytuj_rozliczenie" and "usun_rozliczenie", found with gui::child<QAction>. That requires including QAction. I prefer triggering the actions to calling the page's handlers directly, because it also proves the action is wired to the handler. Calling the page method would skip that and only move the dependency on internals somewhere else. For saving a fuel entry I click the "Zapisz_tankowanie" push button for the same reason. In that test, focus sits in tan4 while the figure is typed. Clicking the button programmatically does not move focus, so the test still checks that the typed 120 km counts without leaving the field. That is the point of the test, and the expected Suma of 32 should still hold.

The settlement editor's id and list row move out of hidden line edits and into typed accessors. The test compares settlementId() with std::optional<int>(id) and listRow() with std::optional<int>(0). The optional makes the "no record" and "no row" cases explicit; an empty line edit used to stand for them. The equipment editor and the repairs log are getting the same treatment, with itemId(), listRow() and isChanged(). I need to make sure TF_Rozliczenie_paliwa really provides these two accessors with these return types, or the comparisons will not compile.

For edge cases, the delete paths still queue a Yes answer before the action fires, so the confirmation dialog is answered the same way. rightsOfEveryPath depends on the action still running its permission check when triggered. If a user without rights has the action disabled, trigger() does nothing and the row survives. That still matches the expected count of 1. Even so, I should look at whether the rights check lives in the handler or in the action's enabled state, because the test now depends on that. In whileEditing, the active-window handling inside the editor callback stays as it is.

The tests should continue to pin down the same outcomes. Editing opens a TF_Rozliczenie_paliwa. Deleting removes the Sprzety_rozliczenia row only when allowed and updates stan_paliwa to "130,40". Saving typed figures stores Ilosc_km and Suma. The editor comes up with the right settlement id and list row. None of the tests should touch the removed window internals anymore.